Nothing today shows what `load_config` does when two calls overlap on the same app state. A slow earlier request might block a later one, fail, or leave the wrong game in `loaded_config`. Both calls should answer with their own config. The stored record should follow completion order, so it holds whichever game arrived last. The test server also has to stay responsive while one reply is held back, or such a case cannot be checked at all.

The existing `ConfigRequestTest` cases cover one request at a time. There is a success case and there are failure cases, one of which keeps the earlier record. No case covers two `load_config(state_)` calls in flight together. The shared record sits behind `state_.loaded_config->mutex`, so the behaviour I want to fix is this: each call returns its own body, and each one writes the record when it finishes. The last call to complete therefore wins, not the last one to start. I am not adding ordering or cancellation. I am recording that a slower earlier response may overwrite a newer one.

The test holds the first request inside the handler on a shared future, with a 20-second cap so a bug cannot hang the run forever. An atomic counter tells the handler which call is first and tells the test when the first request has reached the server. The handler rewrites "g-100" in `kSampleConfig` to "slow1" or "fast2". The second call runs on the main thread and must finish while the first is still stalled. At that point the record must read "fast2". Then I release the first call and join its thread. Both results must be ok, the slow body must contain `"id":"slow1"`, and the record must now read "slow1". Writing to `slow` from the thread is fine because of the join.

This only works if the test server can answer a second connection while a handler blocks. I will give it a thread pool of 32 through `new_task_queue`. That is also plenty for downloads that run eight transfers at once with some of them stalled. Separately, `HarnessProcess::wait_exit` should stop capture and join both reader threads before returning, so the last console lines are not lost.